Sending a wave over Sample Dump Standard can disagree with its own header. The packet count comes from the wave's frame count, while the header announces a length that can differ: it is capped at 21 bits, and for the Prophet it covers whole packets. Samples past the wave's end go out as the lowest sample value, not silence, so the tail clicks. After the Prophet reports an abort, or the user cancels, sending carries on. The transfer should send exactly the announced length, pad with silence, and stop on abort or cancel.

Right now `SdsSendWave` sets `total` from `wave->frameCount` before the header exists. Each packet is built straight from `wave->leftSamples + first` with `count = min(spp, frames - first)`. The header from `SdsHeaderForWave` carries its own `length`, which is bounded to 21 bits and, for the Prophet, can be longer than the wave so it fills whole packets. So the receiver either gets more packets than it was told to expect, when the wave is longer than the header allows, or fewer, when the header was rounded up. Any part of a packet the wave does not fill stays as zero bytes. In the packed encoding those bytes probably decode as the lowest value, not as the midpoint, which gives a loud step at the end.

I'll work out `total` from `header.length` after the header is built, so the packet stream matches what was announced. For each packet I'll use the `block` buffer that is already allocated: fill it with 0.0f, copy in whatever real samples exist, and send `count` samples, bounded by `header.length`. The subtraction from `frames` needs clamping with `min(first, frames)`, because `first` can pass `frames`, and in the unsigned maths that would wrap. I prefer this to changing the header to fit the frame count, because the Prophet wants whole packets and the 21-bit cap is fixed by the format.

The acknowledgement handling has a gap too. When the Prophet reports an abort, the code shows a message and sets `r` back to OK, so the loop goes on to send the next packet. I'll break out there, and also break when `cancelled` is set, so neither case sends more data. Tests should cover these: a wave whose frame count is not a multiple of `spp`, checking that the padded samples encode as silence; a wave longer than the 21-bit limit, checking that exactly `ceil(length/spp)` packets go out; and an abort or cancel in mid-transfer, checking that no later packet is sent.